Today the picture box, the forms and the window icon get the logo from a separate app-side QImage, while pictures shown later arrive as BMP bytes. The logo should come from the core as a BGRA picture like any other, converted to Qt in one place. This keeps the app, its screenshot tool and its tests consistent with one another.

This file is a screenshot-style entry point that still includes the app-level "logo.h" and sets the window icon from LogoImage(). Elsewhere the picture path is moving to BgraPicture. PictureBox loses SetImage and SetPictureBytes and gains a SetPicture that goes through ImageOf. FormWindow and MainWindow::ShowPicture take BgraPicture instead of BMP bytes. The core's logo header gains LogoBgra, which packs PaintLogo's 32-bit pixels into BGRA bytes marked opaque. Once the app-side logo header and LogoImage are gone, this file stops compiling. So I switch it to include "core/logo.h" and build the icon with ImageOf(LogoBgra()), matching the main program.

I could keep a LogoImage wrapper in the app, but the tests already compare picture boxes against ImageOf(LogoBgra()), so one conversion path is better. ImageOf copies its QImage, so the icon does not hold a pointer into the temporary picture. A test should pin down that the large view's picture equals ImageOf(LogoBgra()).